The query panel's handler for a closed word menu takes the row and the word label, but only looks at whether the choice was accepted. This suggests the row or word matters when it does not. Also, the note on the selection-order list does not explain slot 5. The signature and the note should say what the code actually does, with no change in behaviour.

Right now `wireLabel` hooks each label's `AfterDropUp` to a lambda that captures `row` and passes `row`, the sender and `accepted` on to `AfterDropUpLabel`. That function ignores its first two parameters. It only calls `takeFocus()` when the choice was accepted and the panel is visible and enabled. So I will cut it down to `AfterDropUpLabel(bool accepted)`, in both the header and the definition. The lambda then no longer needs to capture `row` or name the sender. `BeforeDropLabel` keeps its arguments because it does use them. Any other callers of the old three-argument form probably need a look too. The note above `ControlIndexes` says "word indexes in the order the selection moves", but it lists 5. Slot 5 is the plain text between the two values and is never selected. I will say that in the note, so the order plainly follows how the sentence reads.

Nothing should behave differently. The test for link words and the add-row line is still worth tightening. I will click the root's link word first and check `fltNotAll` and the spacing of the word after it right there. Then I will use the bracket's last-condition logical word. Now it speaks last for the root, so the reference link type becomes `fltAny`. This shows that the inner word still drives the outer link after that link was set directly.